Today the brush size and shape are kept in the settings by the main window, which spells out the keys `editor/pinselgroesse` and `editor/pinselform`, their range and the meaning of "rund" and "eckig" on its own, apart from the tool that offers these options on the tool bar. The tool's options should instead be what is saved and restored, so the two cannot drift apart. The same keys and values must keep working: a stored size or shape is restored and shown checked on the tool bar, while a size out of range or an unknown shape leaves the default.

Right now `TZendaroMain::einstellungenBinden` binds the two brush keys by hand. It passes `MinPinselGroesse` as the default and the range up to `MaxPinselGroesse`, and it has getter and setter lambdas that call `pinselGroesse`, `setPinselGroesse`, `pinselForm` and `setPinselForm` on the editing state, translating the shape to and from "rund" and "eckig". `PinselWerkzeug` describes the same size range for its tool bar spin box and builds the same two shape actions. That makes two descriptions of one option, and only the main window's version reaches the settings.

My plan is to let the tool control bind its tools' options into an `Einstellungsliste`. For every numeric option it binds an int with that option's getter and setter. For every choice it binds a string: reading returns the `data()` of the checked action, and writing triggers the action whose data matches the stored name. For this to work the shape actions need "eckig" and "rund" set as their data. The main window then needs only a single call to `Werkzeuge->einstellungenBinden(liste)`. Triggering the action, rather than setting the shape on the state directly, sends the value through the same path a click takes, so the check mark and the status text follow with no extra work.

At the same time I am folding size and shape into one `Pinsel` value on `EditierStand`, with `pinsel()` and `setPinsel()`, and moving the footprint and sweep helpers onto it. Keeping two separate setters would also work, but the brush is a single thing to "Pinsel" and "Linie", and one value means one setter to watch. The smaller and larger keys now clamp to the range in a local helper inside the tool. That is probably needed because the state's setter no longer does it, though that still needs a check.

Edge cases. A size outside 1 to 9, such as 10 or 0, is rejected by the range stored with the setting, so the default size of 1 stays. An unknown shape such as "dreieckig", or an empty string, matches no action, so nothing is triggered and the shape stays square. Writing must return exactly what is in effect. If nothing is checked the getter gives an empty string, but one of the two shapes is always checked by the time settings are written, because the tool checks the current shape when it is created.

In the existing tests every call to `setPinselGroesse`, `setPinselForm`, `pinselGroesse()` and `pinselForm()` moves to `setPinsel({groesse, form})` and `pinsel().groesse` / `pinsel().form`, and I will need to look for other callers across the project. The test that grows the brush by pressing the larger key still expects 1 plus the number of presses.

The new test should cover the whole round trip with the tool control alone. It writes a size and a shape into a temporary ini file and binds a fresh `Einstellungsliste`. It checks that the keys come out as exactly `editor/pinselgroesse` followed by `editor/pinselform`, then reads the file. It then asserts four things: the editing state holds the expected size and shape, the tool's number option reports that size, only the action whose data names the expected shape is checked, and writing to a second file gives back the same size and shape name. The rows cover sizes 4 and 9 with valid shapes, and 10 with "dreieckig" and 0 with an empty shape, which should both fall back to 1 and "eckig".